Several GUI tests each save pictures of our windows for a person to look at, and each does it its own way. One composes frames, another uses geometry and skips hidden windows, and the walkthrough grabs the whole screen, which can catch other tests' windows on a shared X server. One save is not even checked. I want one consistent, checked way to save these pictures.

In this placement test I make the artifact directory, join the frameGeometry of the frame and the motion and pose panels into one area, and fill a black RGB32 image of that size. I paint each widget's grab at its offset from the area's corner and QVERIFY the save of panels_placed.png. The main-window test repeats this almost line for line, but it uses geometry() and skips invisible widgets. The walkthrough grabs the whole primary screen. The scene-renderer test saves its offscreen image without checking the result. These copies have drifted apart, so the pictures are not comparable, and a whole-screen grab can include other tests' windows.

I'll move this into a shared support header, WindowPictures. pictureOfWindows composes a list of widgets, and saveTestPicture creates the directory and saves the image under TARVIK_ARTIFACT_DIR, returning whether it worked so every caller can QVERIFY it. That lets me drop QDir and QPainter here. I still need to decide which geometry the helper uses and whether it skips hidden windows. The main-window test relied on skipping them, so the helper should probably do so too. Each test should still produce its file and fail when a save fails.